When the list of GL account balances for a date is loaded, every row re-parses its date from the database, even though all of them hold the same date. Loading should build the date once and share it across all balances, so large loads stay cheap and consistent.

Right now GLAccountBalanceList::Load normalizes the requested date once. For accounts that have no balance row it calls setDate(normalized) on each balance. For accounts that do have a row, readRow runs DateRules::fromDb on the Date column for every row. The query is for one date, so all of that per-row date work produces the same value again and again. I'll build one ARDateField from the normalized string before the loop. Rows without a balance get it assigned directly. Rows with a balance get a pointer to it passed into readRow, which copies it in place of parsing the column.

I'm making the parameter an optional pointer that defaults to nullptr instead of a required argument. That way any other readRow caller, which may not be working from a single-date query, keeps the current parse-from-column behaviour, and the header comment should explain this. The thing to check is that copying the prebuilt field gives the same result as the old setDate(normalized) path and the fromDb path, for example in its dirty or validity state. A test should load a date with a mix of accounts, some with balance rows and some without, and confirm every balance reports that date.